When the installer is copied alone into a fresh folder, it cannot find its helper tools (lvsetup, msiexec). Today it looks only in $LUMIVANT_TOOLS and beside its own executable. If neither has them, an MSI or setup package install quietly fails to run, and the user is still told the component was installed. The installer should also find tools in the folder the program was installed to and on PATH. When a tool truly cannot be found, the user should be told which tool is missing and every place that was searched, instead of getting a false success.

Right now findTool checks $LUMIVANT_TOOLS when it is set and non-empty, then the running executable's folder, and otherwise returns an empty path. The download-and-install job calls the tool without checking whether it exists or whether spawnProcess returned -1, and then always sends kMsgInstalled. So a copied installer that has no tools next to it reports a success that never happened. The search itself is too narrow, and a miss is invisible to the user.

I want to separate gathering the places from searching them. One part reads the environment, the executable folder, the compile-time LV_INSTALL_BINDIR (when it is defined) and PATH. A pure search function takes those places as a value, so a test can build the places directly instead of changing the process environment. The search also records each place it tried, written the way a user reads it: "$LUMIVANT_TOOLS (not set)", a folder tagged "beside the program" or "where it was installed", and "PATH" or "PATH (empty)". That way the missing-tool message can list exactly where it looked. findTool keeps its signature as a thin wrapper, so existing callers are unaffected.

There are a few edge cases. The install folder is skipped when it equals the executable's folder, so it is not listed twice. Empty PATH entries are skipped. Candidates must pass isRunnableFile, so a file that exists but has no execute bit is passed over. The search stops at the first hit. The caller in the component job also changes: it must check for msiexec and the package runner before spawning, treat a -1 spawn result as failure, and send a distinct not-started message. The test should pin down the order (variable, beside, installed, then PATH in its own order), that a non-runnable file is passed over, that a total miss returns an empty path, and the exact description string for a miss.